Copying onto a drive that Windows reads (FAT, exFAT or NTFS, whether through a kernel driver or FUSE, or an SMB share) can produce files that Windows cannot use. A name such as CON or aux.txt cannot be opened there, and a name over 255 UTF-16 units is not listed. Such a copy should be refused before any data is written, with a clear reason. Separately, a name longer than the destination allows, on SFTP for instance, should be reported as too long rather than as an obscure "bad message" or permission error.

Today DestinationFileSystem reads the statfs magic and sets only `remote` and `reflinks`. The FUSE subtype, taken from /proc/self/mountinfo through `mountType`, is looked up only inside `capacity()`, which needs a `dev_t` from the caller for that. Nothing records the longest name the file system takes, or whether Windows will later read the volume. As a result, the copier has nothing to tell a name that is merely refused from one that is too long or reserved on Windows.

I want the constructor to work out two more facts once. The first is `nameMax`, taken from `f_namelen` only when that is positive, so a file system reporting zero keeps whatever default the member has. The second is `windowsNames`, true for msdos, exFAT, both NTFS magics and the SMB/CIFS family. FUSE needs its subtype. I fstat the folder to get its device, store the result in a `fuseType` member, and count fuseblk, anything containing "fat" or "ntfs", and plain "fuse" when the folder answers `fgetxattr` for system.ntfs_attrib_be. The last case covers ntfs-3g mounted on an image file, which shows as plain "fuse". Because the subtype is now a member, `capacity()` no longer needs the device parameter. Its FAT32 size limit keeps the same test, FAT but not exFAT, now reading the member.

Elsewhere, the header gains `nameMax`, `windowsNames` and `fuseType`, the `capacity` declaration loses `dev_t`, and its callers need updating. The copier uses the flag to reject reserved names and names over 255 UTF-16 units, and it reports NameTooLong when a lookup or probe fails on a name longer than `nameMax`. It skips that length shortcut on Windows-named file systems, where bytes are the wrong measure. The name probe now works in a hidden folder, so stale-temp cleanup must also remove such a folder that a hard stop left behind.

Tests should cover these cases: a Windows-named destination refuses CON.txt and an over-long UTF-16 name, ordinary file systems still accept both kinds of name, and a left-over probe folder holding an empty CON.txt is removed as stale.